The MFC-style compatibility layer exposes a number of members that nothing in the program calls. In the window wrappers these are CWnd::IsWindowVisible, GetDlgCtrlID and Detach, and CComboBox::ResetContent. In the GDI layer they include GetPixel, SetTextColor/GetTextColor, GetTextExtent, GetBitmapPixels, the CPen convenience constructor and CDC::Attach/Detach. Each one is surface that has to be kept correct and documented across backends, and none of it is exercised. The shim should offer only what the application actually uses, so its contract stays small and honest.

CWnd currently carries several members that have no caller. IsWindowVisible walks the WindowState chain through CWindowManager::Find. It returns FALSE at the first hidden state and TRUE at the first dialog. If it runs off the chain, it falls back to IsWindow on m_hWnd. GetDlgCtrlID reads state->id. Detach clears state->object and ownerPainted when the state belongs to this object, then nulls m_hWnd. CComboBox::ResetContent only sends CB_RESETCONTENT. All of these need a project-wide search before I drop them. I expect none to turn up outside their own definitions and declarations. I'm removing the declarations from the class header together with the definitions, so any leftover use fails to compile rather than to link.

The same trim applies to the GDI shim and the wx backend. GetPixel, GetBitmapPixels and CBitmap::GetPixels go, along with SetTextColor/GetTextColor, GetTextExtent, the CPen(style, width, colour) constructor and CDC::Attach/Detach/GetPixel. In the wx backend, FindControlHandle, ControlHandles and CWxPaintedPanel::Handle go too. Once SetTextColor is gone, nothing can change textColour from the system button-text colour. The header comment therefore has to say text is drawn in that colour, with no "until SetTextColor" clause. I'm deliberately not replacing these members with stubs or marking them deprecated. A stub would still promise behaviour that no test exercises. Deleting them is the only way to shrink the contract.

Edge cases are limited, because behaviour for the callers that remain shouldn't change. SubclassDlgItem and the CWindowManager::Attach path stay as they are. One point to check is whether anything relies on Detach to clear ownerPainted before an object is destroyed. If so, that cleanup has to happen elsewhere, probably in the window manager's teardown. Tests should pin down that the project builds with the reduced headers. They should also confirm that text still renders in the button-text colour. Any existing tests that called the removed members need deleting or rewriting against the public behaviour that remains.